Several small report dialogs, such as the print-parameters dialog, the verification dialog and the settlement dialog, each build the same bottom row by hand. That row has a default action button with a dialog-specific caption, an "&Anuluj" button that rejects, a stretch before them, a fixed-size outer layout, and tab order from the action button to cancel. The copies can drift apart, and each one costs boilerplate. I want one shared way to lay out the frame and the action/cancel pair, so that every dialog looks and behaves the same way.

Today the dlgWydrukParametry constructor creates cmdView with the caption "&Podgląd" and makes it the default button. It also creates cmdAnuluj with autoDefault off, puts both buttons after a stretch in a QHBoxLayout, stacks Frame1 and that row in a QVBoxLayout with SetFixedSize, sets tab order cmdView→cmdAnuluj, and connects cmdAnuluj to reject. dlgWeryfikacja and dlgRozliczenie repeat this almost line for line. Only the caption and the object name of the action button differ ("cmdExit" there). That is the real need: a single helper in controls/ui that takes the dialog, the content frame, the action caption and the action object name, and returns both buttons. The members cmdView and cmdAnuluj still have to be set, because the rest of each class uses them.

I keep the per-dialog parts outside the helper. The tab order into the action button comes from a dialog-specific field (dcFilie here), and the action click handler is wrapped in Functions::Logged with a dialog-specific name. A callback parameter would complicate the helper for no gain. The helper has to own the cancel wiring and the cmdView→cmdAnuluj tab step, so those local calls go away. It also has to keep the object names, because tests or lookups may find the buttons by name. A test should check these points for each migrated dialog: the action button exists under its old object name and is the default, cancel does not auto-default and rejects the dialog, the layout stays fixed-size, and tab order still moves from the last field to action and then to cancel.